The graphics singleton exposes a separate accessor and register/unregister pair for every kind of drawable. Callers now reach those collections through one grouped scene-list object on the graphics instance. This helper still uses the old point-particle accessor and must follow suit so the code keeps building.

BurstAt walks every point particle system the renderer draws. It does this through Graphics_::GetInstance()->GetPointParticleList(), keeps the ones that are FireflyCollectionSparkles, and returns the first enabled one whose owner's world position is within a unit of the given point. The graphics class is moving its per-kind lists behind a single GetSceneLists() object. Cameras, texts, sprites, UI sprites and point and quad particles will all be reached as named lists on it. So the old accessor probably goes away, and this call site has to read GetSceneLists().PointParticles() instead.

The loop body stays the same: the dynamic_cast, the null-owner guard, the IsEnabled check and the strict less-than-1.0 distance test. Only the source of the range changes, so this is a mechanical swap with no change in behaviour. Callers that use BurstAt should keep passing as they did. The particle registration test, which checks the point list's Size() as systems are registered, unregistered and destroyed, already pins down what ends up in that list.